The drive-token renewals in the user store and the session renewal in the network client each carry their own hand-written "one renewal in flight" object. Each is a small QObject with an ended flag, a stored result, a finish method and a finished signal, plus a helper that builds it with a deferred delete and a helper that awaits it. The two copies differ only in result type, and each has to get the same delicate lifetime rules right. I want both places to share one general way of publishing a single result to many waiters, keeping today's behaviour unchanged.

Today, when `getAliDriveAuthorization` or `getBaiduPanAuthorization` has to renew, it makes a `UserStoreRenewal_c` through `userNewRenewal` and parks it in `d_->aliRenewal` or `d_->baiduRenewal`. That helper returns a shared_ptr whose deleter calls `deleteLater`, because the last holder may be a waiter resumed by the signal. Later callers go through `userAwaitRenewal`, which reads `auth` at once if `ended` is set and otherwise awaits the `finished` signal. A scope guard clears the slot, calls `finish` and emits the drive's finished signal on every way out, a throw included. `~UserStore` moves each slot out and finishes it with no token. The network client has the same pattern, with `MyNetRenewal_c`, `myNetNewRenewal` and `myNetAwaitRenewal` carrying a bool.

Nothing is broken here. The problem is duplication of a subtle primitive: a result set once, a flag checked before waiting, and a deferred delete so that resuming a waiter cannot destroy the object that emitted the signal. Two copies mean two chances to get that wrong, and a third caller would add a third copy. I am replacing both with `EventvekCompleter_c<T>` from `util_vek/eventvek_completer.h`. Each site holds a shared_ptr to it, waiters call `future()`, and the owner calls `complete(value)`. The store instantiates it with `std::optional<QString>` and the client with `bool`. The comment that explained the old class moves onto the slots in `UserStore::Private`, and onto `renewal_` in the client. I considered keeping the awaiting helpers as thin wrappers over the completer. Callers can await `future()` directly, though, so the helpers have nothing left to do.

The completer has to keep every guarantee the old classes gave, and I still need to check its code rather than assume it. The first is idempotence. If the store dies mid-renewal, the destructor completes the renewal with nullopt, and later the running coroutine's guard still calls `complete` on its own shared copy. The second call must be ignored, as `finish` ignored it through `ended`. The second is that `future()` on an already completed renewal must return at once with the stored value, which is what the `ended` check did. The third is that the destructor comment says waiters resume from the event loop. That was true of the signal path, and the completer must also resume waiters asynchronously, not inline inside `complete`. The fourth is lifetime. With `make_shared` there is no longer a `deleteLater` deleter, so the completer must tolerate its last owner dropping while a waiter resumes.

The scope guard keeps its shape. It clears the slot only if `self` is alive and the slot still holds this renewal, completes with `fresh ? fresh->getAuthorization() : std::nullopt`, and emits the drive's finished signal only if `self` is alive. The client's guard does the same with `ok`.

Other places need to follow. The `UserStoreRenewal_c` and `MyNetRenewal_c` declarations go from their headers. The client header includes the completer header. The tests used those classes as gates, awaiting `qCoro(gate.get(), &...::finished)` and opening them with `finish`. They now use an `EventvekCompleter_c<bool>` gate, await `gate->future()` and open it with `complete`. The drive test only uses the gate as a trigger, so its value (true) does not matter.

The existing tests already pin what matters, and they should stay as they are. With three concurrent callers and a refresh held behind the gate, only one renewal runs. If the store goes away while the gate is held, the two waiters finish with no token before the renewing caller does. When the gate opens and the refresh throws, the first caller sees the throw, and every waiter ends with nullopt. The client test checks the same for a std exception, a non-std throw and a client torn down first, along with a single renewal count.